Reading rows out of SQLite for the Excel export costs more than it should, because every cell goes through a general-purpose value and a generic text decoder. I want this faster, with every value still read exactly as before, whatever its type or characters.

Right now forEachRow fills a QVariant for every cell. Text goes through textOf, which uses QString::fromUtf8, or a stateless QStringDecoder when the value starts with a byte order mark. I plan to hand the visitor plain typed values and decode text with our own StoredText routine only when asked. That keeps the byte order mark and any NUL inside a value, without paying for a QVariant on every cell. Wrapping the old path more thinly would still allocate per cell, which is the cost I want gone.

A hand-written decoder probably takes ASCII in fixed-width chunks. So the data-driven test needs ASCII runs of nine, eight and seven characters placed between CJK, an emoji that becomes a surrogate pair, and a trailing é. Those cases sit on the chunk edges and the multi-byte tails. The test also needs an integer, a real and a blob sitting in text columns, each read back as its text. The existing rows for a leading byte order mark and a long name should keep passing unchanged.